The map-listing test fails on Windows because it creates files that a Windows file system cannot hold as separate entries or cannot name at all. One such file, "b.MIX", differs from "b.mix" only in letter case. Another, "C&C_a\tb.mix", has a tab in its name. A third, ".hidden.mix", is hidden only by a leading dot, which is a POSIX convention. The test should pass on Windows and still check the same listing rules: case-insensitive extension and order, folders left out, and unusual but legal names kept. On POSIX it should keep covering the names only POSIX can hold.

Today listsTheFolderLikeAWindowsFileList writes a fixed set of names into a temporary folder with QFile and compares mixFilesIn against one hard-coded list. Three of those names cause trouble on Windows. "b.MIX" collides with "b.mix" because the file system ignores letter case, so opening it for writing reopens the same file, and the expected list would then hold one name too many. A tab is not a legal character in a Windows file name, so the QVERIFY on opening "C&C_a\tb.mix" fails outright. A leading dot does not hide a file on Windows. visibleMixFiles on Windows relies on QDir's default omission of hidden files, so ".hidden.mix" would probably show up in the listing there.

I will split the data. Names and listed will be built from what every platform can hold. On non-Windows builds, under #ifndef Q_OS_WIN, the three POSIX-only names get appended to names. "b.MIX" and "C&C_a\tb.mix" are then inserted into listed at the positions they had in the old expected list. "b.MIX" goes right after "A.MIX", ahead of "b.mix", because names that compare equal keep their own order. "C&C_a\tb.mix" goes right after "b.mix". ".hidden.mix" is only created, never listed. One alternative is to skip the whole test on Windows, but that would lose coverage of the Windows listing path, which I am changing anyway to test the extension by hand. Another is to create a Windows hidden file through the file attribute API, which adds platform code the test does not need.

I have to get the insert indices right. In listed, after "A.MIX" inserts at 2, "b.mix" moves to index 3, so the tab name goes in at 4. That reproduces the old POSIX expectation exactly. The loop also changes to a const reference over the list.

The test still checks several things on both platforms: "always.dat" and "a.mixx" are rejected, the folder "folder.mix" is left out, the extension matches in any letter case, and names with "&", a CJK character, "™", "+++ " and umlauts sort as expected. The missing-folder case still returns an empty list.